Installing a package straight from a server still has rough edges. A plain (uncompressed) package fetched over HTTP gets no final check at the end of a pass, while a gzip one does. The scripts' passes have no way to ask for just the header and the scripts. A connection that trickles bytes without ever going quiet is never counted as broken. When running as root, the client can only run as one named account. The closing summary reports the length of the whole object rather than the package inside it. Builders need a minimum transfer rate setting and a range of ids for the client to run under.

Today setup_http fills the http_settings from build constants, with test-build overrides that are nullptr in a normal build. It sets the user, proxy, signature, stall time, retries and pause; the pause's fixed value is "1000". In main, the HTTP source_ops get open, close and read, and the gzip one also gets finish. Neither HTTP variant offers a scripts-only open, and the plain HTTP variant has no finish. At the end, the summary asks http_object_length for a length to print beside the bytes fetched.

The HTTP source now keeps track of the package stream itself: its header, where its blocks end, a trailer or not. It also has a scripts-only mode for passes that read the header and the scripts alone, so those passes can be served from the bytes the verification pass kept. Here that means wiring in open_scripts_http_source and open_scripts_gzip_http_source. The plain source also gets finish_http_source, probably so it checks what stands after the package's end the way the gzip one does. The summary switches to http_package_length, the length known once the verification pass has read the package whole. I still need to check that the engine falls back to the plain open when open_scripts is null, because the file and gzip sources get none.

The settings struct now has min_rate and id_first/id_last. I fill min_rate the same way as stall_ms: a build constant plus a test override defined as nullptr outside tests, read with atoi, where 0 means no minimum. The id range comes straight from FWDEPLOY_HTTP_ID_FIRST and FWDEPLOY_HTTP_ID_LAST with no test override. It only matters when the tool runs as root and the user is null or empty, and then the client runs under an id of its own from that range. The build configuration needs these constants defined, or this file will not compile.

Tests should cover several things. The scripts' passes of a package whose scripts fit in the kept bytes should cause no new request. A plain HTTP package should get its finish step, and a bad ending should fail it. The summary should print the package's length, not the object's. A test build that sets a minimum rate should see a slow transfer counted as broken.